When a bitmap is requested, every page is recorded in full and captured from replays of that recording. The recording is held until the pixels are painted, even for pages that may never paint a picture. Such pages should instead be captured as they are interpreted, so their captured content can leave the cache early. The capture must still report whether the page paints anything that can become an image region, because that decides whether pixels are cut later.

Today CapturePage uses the live path through CaptureLive only when no bitmap is wanted. For ForImageRegions it records the page and later asks PaintsImageRegions over the recording's nodes whether pixels can be cut. I want pages whose resources hold no picture to take the live path even when a bitmap is wanted. An inline image in the content could still paint one, so the live capture has to produce out.paintsImageRegions itself. There may be no recording to scan afterwards. RecordPageAgain will then build the recording if the pixels are wanted.

In LiveSink I will check every node as it arrives, before AddPaint, using a per-command predicate. I am splitting that predicate out of PaintsImageRegions so the live path and the recorded path share one definition: FillImage, FillImageMask, FillShade and BeginTile. Keeping a bool in the sink is simpler than keeping a recording only so it can be scanned. CaptureLive copies the flag after Finish and before Release, whether or not the sink succeeded. The bitmap-less caller overrides it to false. A test should pin three things. A page with only an inline image, and no image resources, reports paintsImageRegions true through the live path. A text-only page reports false. The flag agrees with PaintsImageRegions over a recording of the same page.